The HMS link's session state is spread over several callers. The server core decides which records get an ACK and what an LA, LE or LS does. The inbound relay sets the awaiting-LA flag directly and decides on its own when to stop the reconnect timer. Settings code has to remember to clear the flag after changing the target. Any caller that forgets a step leaves the session inconsistent. The link should own its session rules, and other parts should only report what they saw.

Right now `ServerCore::handleHmsRecord` sends the ACK itself when the text is longer than 6 bytes and no LS answer is under way. After that it either awaits a key request or parses the record type and calls `linkAliveArrived`, `linkEndArrived` or `answerLinkStart` on the link. `InboundRelay::handle` checks `exitRequested()` before it forwards an LE. After an inbound LS answer it calls `setAwaitingLinkAlive(true)` and stops reconnecting only when `isUp()`. It clears the flag when an LA turns up. `applySettings` calls `setAwaitingLinkAlive(false)` right after `setTarget`. So the link's state is written from three places, and each one repeats a rule that belongs to the link.

I'd rather not keep the public setter and just tidy up its callers, because the setter is the problem: it lets anyone put the link into any state. Instead HmsLink gets an `acknowledge` that holds the ACK rule and a `sessionRecord` that handles records that are not key requests. It also gets intent-style notifications from the inbound side: LS answered, LA seen, LE seen. The Exit check moves into the LE notification, and the isUp/stopReconnecting decision moves into the LS one. `setTarget` clears the awaiting-LA flag itself, since a new target cannot owe us an LA. With that, `applySettings` drops its extra call and `setAwaitingLinkAlive` goes away.

Behaviour should not change. Key requests are still acknowledged first and then awaited, and they still never reach the session handling. A down link still keeps reconnecting after an inbound LS. An inbound LE outside Exit still does nothing. Tests should check these points:
- ACK is sent only for text longer than 6 bytes and is suppressed while an LS answer runs.
- `setTarget` clears the wait.
- An inbound LS answer stops the timer only when the link is up.
- An inbound LE sets `linkEndAcknowledged` only during Exit.